The store-preset form spells out the same two things in several places. One is how a preset number is written with three digits. The other is how the preset is read back from the start of a location item's text. The formatting appears in the item text and twice in the "what the Kestal plays changed" message. The reading appears both in the check before submit and in the submit itself. If any copy drifts, the number the user sees and the number that is actually stored could disagree. Each should have a single definition, and the form should behave exactly as it does now.

Right now locationText builds each destination's text with a "%03d: " format followed by the name. changedText formats the playing preset and the stored-as preset with its own "%03d" calls. userHasSeenWhatIsPlayed and SubmitStoreForm each parse a preset out of a location string by running std::atoi on the first numberDigits characters. These copies are meant to stay in step: the digits at the front of an item are exactly what gets parsed back out. Nothing in the code enforces that, though. Changing the width or format in one spot would quietly break the round trip.

I'll put both directions in the anonymous namespace next to numberDigits. One helper formats a preset as three zero-padded digits. The other reads the preset from a location string. locationText uses the formatter and appends ": " and the name. changedText uses it for both numbers. The two parsing sites call the reader. I'm keeping std::atoi rather than moving to something like getIntValue, because atoi's behaviour is what the current code relies on: it gives 0 when there are no leading digits. I'll note that in a comment so the helper is understood as a straight move of logic and not a change in behaviour. The old comment in SubmitStoreForm, about the item's text beginning with the digits, moves onto the helper.

The edge cases stay as they are. userHasSeenWhatIsPlayed only parses when the selected text is not empty, and otherwise leaves storedAs at PresetSelection::none. changedText still falls back to "Please check the form" when storedAs is outside 0 to 127 or storedName is empty. An empty or non-numeric location passed to SubmitStoreForm still becomes 0, as before. What SubmitStoreForm does with that value after the name check still needs a look, but its behaviour does not change here.

A test should pin down the round trip. For every preset from 0 to 127, reading back the text that locationText produces should give the same preset. It should also check that 5 formats as "005" inside the changed message, and that text with no digits reads as 0.